When a read's reply carries the wrong bTag, the link only learns that the tag is wrong, not what it was. That means it cannot tell a late reply to an aborted earlier request from a real protocol error. It should be able to recognise that late reply, drop it, and go on reading.

Today ParseDevDepMsgIn checks a DEV_DEP_MSG_IN header against the expected tag. It fills DevDepMsgInHeader with only transferSize and endOfMessage, and returns WrongTag when the tag differs. The caller never sees which tag actually arrived. The link is starting to track requests whose abort the device never confirmed, in a 256-bit set of stale tags. A reply to one of those may still turn up, and it should be discarded rather than treated as a protocol error. To decide that, the link needs the received bTag. So I am adding a tag field to DevDepMsgInHeader and documenting that the header is filled in for WrongTag as well.

I prefer this over having the link read the raw header byte itself, because the framing code keeps sole knowledge of the header layout. The tests should pin down two cases. First, on WrongTag the header reports the received tag, size and end-of-message flag. Second, on WrongMsgId the caller should not rely on the header.